When a book has a history, a save first cuts the bytes it just found on disk into pieces. This runs inline on the save path, before the caller builds the bytes it is about to write, so every such save pays for it in full. That work should overlap with preparing the new book so the save gets faster. Saved results and failure behaviour must stay the same.

Today bookFound takes the found bytes as a string_view. When the history's tail ends with this book and the pieces are not already known from the last write, it calls cutIntoPieces straight into m_bookPieces on the caller's thread. The caller keeps owning the bytes, so the cut has to finish before bookFound returns. I want the cut to run on another thread while the session goes on to make the new bytes. The save's record then takes the result in recordChecked. For that the task must own the bytes. So bookFound will take BookBytes by rvalue, move it into a shared_ptr and capture that in the lambda it hands to std::async, with the result held in a future of piece keys.

Every place that reads m_bookPieces must first wait on that future. Those are a later bookFound and recordChecked, and probably bookBefore needs a look as well. If the cut throws, I clear the pieces and drop m_bookKnown so nothing stale is used. If no thread can be started, I cut inline. The session caller moves its read into the call, and the test helper passes readBookFile. The history benchmark should separate a window's first save from its later ones, and tests should confirm that records match the old output.